The kernel names mislead. The sum and difference entry points are called LimbAdd and LimbSubtract, yet they never build base-10^9 limbs. They work on aligned digit runs, and only the product and quotient use limbs. The character-by-character fallback is called "literal" throughout, which says nothing about how it works. Rename things so each name says what the kernel actually computes on. Readers of the dispatch, the differential tests and the benchmark table should be able to tell the three strategies apart. Behaviour, bounds and results must not change.

Right now the fast file exports four entry points, LimbAdd, LimbSubtract, LimbMultiply and LimbDivide. The header comment already says sum and difference run "on aligned digit runs". Only product and quotient go through base-10^9 limbs. LimbAdd and LimbSubtract just forward to SumOrDifference, which places the operands with PlaceAligned and works on the digit characters, so the Limb prefix on those two is wrong. The fallback kernels are the "literal" ones, which suggests string literals more than digit-by-digit arithmetic. I want names that say what each kernel does: Word for the add/subtract pair, which takes eight digits to a 64-bit word, Limb kept for multiply and divide, and Char for the character kernels.

I will rename rather than move sum and difference into a separate file. They share Parse, Store and the Operand type with the limb kernels in the same anonymous namespace, and splitting them would duplicate that code or push it into a new shared header. Renaming costs nothing at runtime and keeps one file in charge of text layout, which its opening comment says it is. I rename only the two exported functions and change comments that say "literal kernel(s)" to "character kernel(s)". One comment describes the product as "the literal product", and there "literal" means the schoolbook digit count, so I will call it "the schoolbook product" rather than "character" to keep the meaning.

Other code has to change along with this. The header declarations need the new names and short comments saying which pair works on words and which on limbs. The operator dispatch instantiates RunKernel with WordAdd/CharAdd and WordSubtract/CharSubtract. Its template parameter is named `literal`, and I will rename that to something like byChar so the word is gone. The differential test's Kernel struct and its comparisons against LimbSubtract and LimbAdd must follow. The benchmark calls the add kernel directly and labels a column "literal". The include of the literal kernels' header becomes the char kernels' header, so that header and its definitions probably need renaming as well. I still need to look at whether anything else refers to LiteralAdd and its siblings.

None of the values change: kMaxOperandLength stays 1100, kMaxSumLength stays 1999 and kFractionDigits stays 990. The test's decline rule stays the same, allowing only operands over 1100 characters or an add/subtract whose lengths sum past 1990.

For testing, the existing differential suite is what should show nothing moved. Every case should still compare the fast kernel with the character kernel byte for byte. Declined calls should still leave "untouched" in place, and the subtract-swap should still trigger on the renamed WordSubtract pointer. If the swap test silently stopped matching, subtraction cases with a < b would break, so that check is where I will look hardest.